The splash form is supposed to carry the program's picture list so the list windows can read pictures such as "reportGraphics" from it. Today it only carries the search-list control, so those windows have nowhere to get their images. It should expose the current program's pictures.

Right now frmSplash owns the Zyra_Search control, which the search lists use whether or not the splash is showing, but it holds no images. The list windows expect to read named pictures like "reportGraphics" through the splash instance, so that lookup has nothing behind it. The pictures for each program kind are probably already available through desktopImages in MainWindow. So I'll have the splash keep a const pointer to that list, set in its constructor from currentProgram().kind, rather than copying or loading the images a second time. That way one image set stays authoritative. I still need to confirm that desktopImages returns a reference that outlives the splash.

The header only needs a forward declaration of ImageList. The source file needs to include MainWindow.h. In the startup test, after a successful start with the splash kept hidden, I'll assert that img_Desktop->picture("reportGraphics") is non-null. That checks the pointer is set and the image really resolves for the current program kind. The branch where the splash doesn't exist needs no extra check.